The overview form, TfiPraxiInfo, exposes too much publicly. Its page handlers, its overview loading and its child widget pointers (lbEpiskopisi, pgEpiskopisi and the property and tax-form lists and panes) are all public. Tests and other code reach into these internals. Only the form's data accessors should stay public, so the form's layout and wiring can change without breaking callers.

Right now the public section of TfiPraxiInfo holds ChoosePage, LoadOverview, ShowPropertyDetails and ShowTaxFormDetails. It also holds every child widget pointer, from lbEpiskopisi and pgEpiskopisi through lvEntypaforologias, pnTaxDetails and sbTaxDetails. Only the page builders, PageChanged, FillList and Chosen, along with the properties_ and taxForms_ data, are private. Because the members are public, the tests touch them directly, for example form->pgEpiskopisi and form->lbEpiskopisi. I want the public surface to be just the constructor plus Properties() and TaxForms(), which hand out the loaded overview data read-only. Everything else becomes private. I'll keep the widgets as named members rather than dropping them, because the handlers still use them internally.

This works only if tests can find widgets another way. I'll update the tests to look widgets up by object name through a test::Find helper and to press buttons through test::Click instead of calling a handler such as btSaveGenikaClick. That means every widget the tests look up must have its objectName set to match, including pgEpiskopisi, lbEpiskopisi, pnAkinita and pnTaxDetails. I still need to check that for each one. Any non-test caller of ChoosePage or LoadOverview would also break, so I need to search for those. The tests should show that page switching through the list still shows exactly the matching tab, and that the empty-state labels still read the same.